When the configuration window applies changes and the web service's answer comes back, the clerk's user options are written row by row, each committed on its own. Three things go wrong. An answer can carry another user's option id, and that user's row is overwritten and handed to the clerk. An option returned under a new id leaves the clerk with two rows for the same option, which readers such as the sale item screen do not expect. A row refused part way leaves the earlier rows, even the new password, stored. The answer should be stored whole or not at all, and bad answers rejected with an error.

Today `TfConfig::aplica_alteracoes` connects, loops over the parsed answer lines and, for each one, runs its statement and commits straight away. For a user option (owner 1) it does an `UPDATE OR INSERT INTO PARAMETRO_USR ... MATCHING (ID_PARAMETRO_USR)`. Matching on the id alone means that if the service answers with id 613, which belongs to user 6, that row is rewritten with the clerk's user and value. User 6 loses the setting and the clerk gains it. For the password line, the code hashes the new password, updates `USUARIO`, commits, and, when the line is the logged-in user's, at once stores the hash in `itens_alterados[1].ds_parametro` as the reference for the next change.

The per-row commit is the root of the partial writes. If the last element is refused, for example a value longer than the column holds, the unit parameter and the password before it are already committed. The error reaches the clerk, but the database has half the answer and the password reference has moved on. A retry would then compare against the wrong value. I want one transaction around the whole write: open a `TTransacao` after `conectaire`, drop the individual `Commit` calls, and commit once at the end. I expect the transaction rolls back when it goes out of scope uncommitted, but I still need to check that. The password reference must be set only after that commit. So I keep the hash aside in an optional and assign it after `transacao.commit()`. That way a failed apply followed by Aplicar again sends the same items, the password as typed.

For the foreign row I validate before writing anything. For every owner-1 line I look up `PARAMETRO_USR` by its id. If a row exists and its user is null or differs from the line's user, I throw `invalido("ID_PARAMETRO", ...)` with "id de outro usuário: N". I considered matching on id and user together in the upsert, but a row with that id would still exist for the other user, and that would only trade a silent overwrite for a key conflict. Checking first gives a clear message. It also fails even when the bad line comes after the password and a unit parameter. A missing row is fine, because that is a new id.

For an option under a new id, I delete the clerk's other rows with the same option key and a different id before the upsert. The clerk then holds exactly one row per option. When the id equals the clerk's existing row, the delete touches nothing and the upsert updates in place. Other options of the clerk and all of user 6's rows stay untouched.

On the test side I need a base helper `linhas` that dumps every row of a select, joined by "|" with NULL spelled out, so a test can compare the whole table before and after. The fixture seeds two rows for the clerk and two for user 6, each with its own values, and ticks the option with the space bar.

The tests should pin down several things. Each foreign-id case leaves the table, `PARAMETRO_UNI` and the old password unchanged. It logs one error starting with the expected text, keeps Aplicar enabled, and the checkbox reopens unchecked. The new-id and same-id cases produce the exact row sets, and the option reads back through the window, `veire_parametro_usr` and `TfPedVenItem`'s `pvi_op_vl_auto`. A refused oversized value rolls everything back and leaves the connection closed. The retry after it sends the same payload and succeeds.